The code for the scrambled result file is spread over the search and results folders. Byte scrambling, the in-place file scrambler, the longest-line check, the format reader, the file input and the "store the results" call each live somewhere different. On top of that, there are two ways to write the file: the atomic store used by the search exchange, and a separate routine that scrambles an existing file in place. Only benchmarks and tests seem to use the second one. I want everything about the result file in one place, with one way to write it, and the redundant in-place scrambler and its tests gone.

Today the scramble test does two jobs. It checks the byte-level `Scrambled` behaviour. It also exercises `ScrambleFile(path)`, which rewrites a file on disk in place and returns an error string. Those file tests cover several cases. A round trip over empty content, CR LF records and a 75 KiB run of every byte value expects a second call to restore the original, since XOR with 0x80 is its own inverse. A missing file is created empty. A folder at the path is refused, and the error names the file. A read-only folder leaves the old bytes untouched, and that test skips when the process ignores folder permissions.

The reason to drop `ScrambleFile` is that the program already has a proper way to put the result file on disk. `storeResultText` takes plain text, scrambles it in memory and commits it through `PendingReplace` in one step, so the file never rests in plain text. A second writer that flips an existing file in place duplicates that job. It is also the odd one out, because it assumes a plain file is already on disk. As far as I can tell, its only caller outside tests is the 10 MB benchmark. I still need to search the project to confirm nothing else calls it before deleting the header.

I considered keeping `ScrambleFile` and moving it along with the rest, but that preserves the duplication I am trying to remove. Instead, the benchmark entry keeps its name and its comparison against `copy10mb`. It now times `storeResultText(text, path)` over a `string_view` of the same bytes, and its description changes to "store 10 MB as the result file, scrambled". That measures the path the program really uses. `Scramble`, `Scrambled` and `LongestLine` move into one result-format unit together with `ResultFileReader`. `storeResultText` and its `PendingReplace` overload move next to `ResultFileInput`, with their declarations leaving the search-reply header. Every include of the old scramble and result-file headers across the shell, results, search exchange, benchmarks and tests has to be repointed.

In this test file, the `fileRoundTrip`, `missingFileIsCreatedEmpty`, `folderIsRefusedAndLeftAlone` and `unwritableFolderKeepsTheOldBytes` cases go away with the function they test. The includes switch to the result-format header. The byte-level checks stay as they are, since `Scrambled` still exists under the new header. Afterwards I should check whether `QDir`, `QFileInfo` and `QTemporaryDir` are still used here, or whether they can be trimmed.

Losing those file tests removes some coverage that is worth keeping for the real writer. The important properties are these: a failed store leaves the previous bytes intact, a directory at the path is refused with an error naming it, and the stored bytes equal the scrambled text with nothing left behind in the folder. I need to look at whether the existing tests for `storeResultText` and `PendingReplace` already pin these down. If they do not, that is where such cases belong, rather than in a test of an in-place scrambler.